The picker view can't be turned by hand. Its wheels are painted and nothing more. The only way to change a row is to call `pick(row, component)` from code. A user can't drag, flick, tap or mouse-wheel a wheel, so tests have to fake interaction instead of driving it.

The picker should behave like the platform's. Each wheel turns under a finger or the scroll wheel. The row it comes to rest on is selected and the delegate is told. Selecting from code still notifies no one.

The picker also needs an opaque ground, and its rows must stay within its bounds.

Right now the picker keeps a vector of selected rows and draws everything itself. `pick` sets a row and tells the delegate. There are no subviews, so hit-testing finds nothing to grab. The old scroll-wheel helper only walks up to a UIScrollView, and a finger drag has nothing to move.

I'll give each component its own wheel subview, a PickerWheel, kept in `wheels_`. `syncWheels` grows or shrinks that list to `numberOfComponents`, pushes in row height and row count, and sets a title callback that asks the delegate. Each wheel's `onRest` calls `pick(row, c)`, so the delegate is told only when a wheel settles. I keep `pick` and reword its comment to match. `layoutSubviews` splits the bounds into equal columns, and probably rebuilds the wheels if the component count has changed.

`selectRow` moves the wheel to the row without the delegate firing. `reloadAllComponents` leaves a wheel alone while it is still turning. The wheels capture `this`, so the destructor, and the shrink path, must clear `onRest` (the destructor also clears `titleForRow`) before any wheel outlives the picker. The constructor sets a white background and clips to bounds. `wheel(component)` returns null when the component is out of range.

A test should turn the education picker from row 0 to 2 and back through the host. It should check that each row passed, one at a time, reaches the console, giving "1\n2\n1\n". This needs a host that can move a finger a row at a time, resting before lifting so the wheel doesn't coast.